The same replaceable-singleton logic is hand-copied in several platform services: the file dialog, prompt, clock, settings store and port space. Each copy has its own mutex, current shared_ptr and list of retired instances. I want that behaviour written once and shared, so the copies can't drift apart and adding another service is trivial. Callers must see no change.

Right now the file dialog module keeps a mutex, a shared_ptr for the current FileDialog, and a vector of retired dialogs. CurrentFileDialog locks the mutex, lazily creates a ScriptedFileDialog if none is set, and returns a reference. SetFileDialog locks the mutex, moves any existing dialog into the retired list, and installs the new one. The retired list exists because callers may still hold the reference they got, so an old instance must never be destroyed. Prompt, Clock, SettingsStore and PortSpace each repeat this pattern almost word for word.

I'll put it into one template, ReplaceableInstance<T>, with Get taking a factory for the lazy default and Set keeping the retire-on-replace behaviour. Passing a factory instead of building the default up front keeps default construction lazy, and it means a plain function like MakeConfiguredPortSpace can be passed directly. Setting a null pointer has to behave as it does today: the next Get builds a fresh default. Tests should check the lazy default, that replacing keeps old references valid, and that concurrent Get and Set are serialized.